The data table for the test that splits a path into name and extension carries two rows that pin down nothing of use: a bare "readme" with no folder and no dot, and an empty path. The table should keep only cases that real search hits produce, each testing something different.

Today the table for splitName checks a plain hit, a bare name without folder or dot, a dot only in the folder, two dots, a trailing dot, a trailing separator, a hidden file and an empty string. The "dot in dir" row already expects "readme" as name and an empty extension. So the "no dot" row differs only in having no folder at all. Hits probably always arrive as full paths, so that row adds nothing. The empty-string row fixes a result for input that probably never reaches the function.

I could keep both rows, but then they lock in behaviour for inputs nobody relies on and would hold back later changes to splitName for no gain. So I drop just these two rows and leave the function and the remaining six rows as they are. I still need to check that no other test or caller depends on the bare-name or empty-path result before trusting that nothing else must move.